The HTML reporter builds a whole project document in memory and saves it with no limit on its size. A large project can produce a quotation with a row for every ancillary name on every page, and the resulting file can become huge before anyone notices. We want a configurable upper bound on the saved size, measured exactly as the file is written: UTF-8, with CR LF after each line. When the next line would exceed the bound, writing should stop with a clear error naming the file. Callers also need a way to estimate how large a block of rows will be before they write it.

Right now the writer keeps a pointer to a QStringList. Its protected Add only appends to that list, and Clear only empties it. Nothing knows how large the document is. The project code also sometimes appends to Lines() directly, as WriteHeadInfo does, so the writer does not see every line. To enforce a bound, every line has to pass through one place that counts it. I'll make Add public and have it do the counting, and switch WriteHeadInfo to call it. Any other code that still appends straight to Lines() needs checking, because those lines would not be counted.

The count should match what the saved file contains: the UTF-8 size of each line plus 2 bytes for CR LF. I don't want to call toUtf8 on every line, so TextBytes walks the QChars. A code unit below 0x80 counts as 1 byte. One below 0x800, or any surrogate, counts as 2, which makes a surrogate pair 4 bytes. Everything else counts as 3. Add adds this to a running FBytes. If FMaxBytes is set (-1 means no bound) and the new total would exceed it, Add throws EInOutError with the caller's refusal text before it appends anything. That way the list and the count both stay as they were. Clear must reset FBytes as well as the list.

For estimating ahead, such as the ancillary rows repeated on every page, I'll expose static helpers that mirror WriteCells exactly. LineBytes is the text plus CR LF. CellBytes is the opening tag, the value and the closing td tag. RowFrameBytes is the tr open and close tags as one line. These helpers only stay accurate if WriteCells keeps producing exactly this shape. While I'm in WriteCells, I'll build the plain open and close tags once, use the attributed opening tag only when a cell's attrs are non-empty (OpenTag with empty attrs gives the same result as the plain tag), and reserve the line's capacity ahead of time, since rows make up most of a long document.

Tests should cover the following. Bytes equals the UTF-8 size of the joined lines with CR LF. A row frame plus its cells equals LineBytes of the full row. Clear resets Bytes to 0. A line past the bound throws with the given message and leaves both the lines and the count unchanged, and lifting the bound with -1 lets the line through. A saved document containing a euro sign and an emoji matches Bytes byte for byte.